When saving or opening fails because the file's folder cannot be made, the failure message drops the file path. The reason names the folder, not the file itself. Such messages should still be prefixed with the file path so the user knows which file was affected.

Today fileFailureText decides whether a failure is "about the file" by checking whether failure.reason is empty or contains failure.path as a string. Only then does it prefix the path. A reason that names the parent folder, such as a folder that cannot be created, does not contain the full file path, so the prefix is lost. The user is left with a bare reason. That rule was meant to suppress the path only for reasons about a typed name, such as a refused pattern name.

I'll widen the test so it also accepts a reason that mentions failure.path.parent_path(). A small local lambda does the substring check for both paths. It must guard against an empty path, because find("") always matches and would make every reason count as about the file. A file with no folder has an empty parent_path, for example. Tests should cover a folder-creation reason getting the prefix and a refused pattern name staying unprefixed.